Three test suites drive the whole game headlessly: scene music, scene unload and package download. Each carries its own copy of the same fixture. That copy sets up a temporary game folder, manual clock, registry, message box, audio and periodic timer; saves and restores the window's global paths; builds the window, command line and application; and advances frames. The copies have already drifted: only some save the exe path or change folder before starting. The scene music test should use one shared, consistent setup while keeping every expectation it checks today.

Right now the SceneMusic fixture owns everything itself. It holds a TempDir, a ScopedCurrentDirectory started at dir.path(), and a ManualClock at 1000 with its scope. It also holds scoped registry, message box, audio and periodic timer doubles, plus saved copies of CWindow::rootPath and the CD path. The window, CCommandLine6 and CApplication sit in unique_ptrs. The destructor resets the application, then the window, then restores the two paths. startGame writes the game files, builds the window with "-path" pointing at the GAME folder, creates the application, calls preinitializeApplication(false) and runs the first update. frame() advances the clock by 50 ms, runs due timer work and calls domodal. SceneUnload and the download test hold near-identical copies, and SceneUnload also saves exePath and changes directory inside its startGame.

I want SceneMusic to derive from both ::testing::Test and the shared test::HeadlessGame. The shared class then provides dir, audio, window, app(), frame(), startGame() and stopGame(). The local startGame keeps its job of writing application.def, the scene files and loop.wav. It then calls HeadlessGame::startGame() explicitly, because the local name hides the base one, and after that runs firstUpdate(). trace(), run(), firstUpdate() and musicStarts() stay local because they are specific to music. musicStarts still counts "device createBuffer" calls on the shared audio double. The existing calls to frame() without an argument rely on the shared default being 50 ms, as SceneUnload's copy had, so I need to confirm that default.

Trimming the old struct member by member would leave the drift in place. Moving the common part out is the reason for this work, and the other two suites move to the same helper at the same time. That is why the includes for CFile, the platform doubles, CCommandLine6 and TempDir drop out of this file. Its own members are gone, so it no longer needs them.

The tricky case is ALoopOfTheMusicOrSceneLeftIsDropped, which restarts the game once per case inside a loop. Today it calls CFile::chDir into the engine folder before each start, because the window takes the folder it is made in as the music folder. It also resets the application and then the window at the end of each case. With the helper, the chDir has to happen inside the shared startGame, as SceneUnload's did, and teardown becomes stopGame(). stopGame must keep the application-before-window order and leave things so that the next startGame works cleanly. The first test never changed folder explicitly; it only had the ScopedCurrentDirectory at dir.path(). It will probably now start in the engine folder instead, and I need to check that it still finds loop.wav and sees the same loops.

Teardown order also matters. SceneMusic adds no members of its own that the game might still use, so it should not need its own destructor. The download fixture needs one because it calls stopGame before its HTTP double goes away. Exe path saving, which SceneMusic never did, probably comes along with the helper, and that is harmless here.

No new test is needed, because the existing expectations are the specification. They include the loop trace per scene, the count of music starts, a loop of music or a scene that was left being dropped, and the trace after 30 more frames matching each case's expected value. The suite has to pass unchanged, including across repeated start and stop cycles within one test and when run next to the other headless suites that now share the same global-path restoration.